Kept rows of a list are thrown away whenever anything is written to the database, even when the list itself followed the write through its change notifications. That includes the list's own saves and deletes. Reopening such a list then reads it all again for nothing. A list that followed every write to its table should be able to prove it is still current and stay kept.

Today TLiveDomainDataSet handles ObjectInserted, ObjectChanged and ObjectDeleted, and for its own save or delete it just clears FOwnSave or FOwnDelete and returns. Nothing tells a subclass that the rows now reflect that write. The list data set is going to record each object it took in, together with the connection's WritePosition at that moment. From that record it can later check the rows written since it was marked current and decide whether its kept rows still hold, so it needs a hook that fires once the rows have caught up with a notified save or delete. I'm adding a protected virtual TookIn that does nothing by default, since most data sets don't care.

The important part is where the hook is called. It has to run on every way out of the three handlers, including the early returns for the data set's own save and delete. Those rows already show what was written, and skipping them would make every own save look like a foreign write. For a changed or deleted object the call belongs after the row update, and for an insert it is made whether or not AcceptsObject lets a row in. A record that doesn't fit still counts as seen, because its absence from the list is then correct. A test should save through the list, reopen it, and find the kept rows reused. It should also check that a write the list never heard about still forces a fresh read.